Today a survey report is written to the text, CSV and JSON outputs on its own figures alone. Users who rerun an analysis after a model change cannot see how it moved against a previous run. They want each output to be able to show a report beside its baseline: the base's direction shares, the criterion crossings and the matched modes. Runs without a baseline must produce exactly the output they do now.

The header that declares the writers gives each writer a Survey and a Subject. Subject carries only the report name, folder, status and reason, so no writer has anything about a baseline. The comparison itself lives in the baseline code, and I want the writers to see it through one pointer rather than through many new fields. I'll forward-declare BaselineView in the header and add a `const BaselineView *baseline` to Subject, defaulting to null. A null pointer then means a plain run, and every existing caller keeps its current output. Having every writer include baseline.h would work, but a forward declaration keeps the writers header light. Only the writer sources that dereference the pointer include baseline.h.

The text summary and the comparison plot both need the same phrase for a direction against its base. I'll declare that shared phrase as compared_direction_sentence here, along with signed_percent for percentage changes. Edge cases matter. Either side may be unknown, or may never reach the criterion. A NaN change must not get a '+' sign. In CSV the base columns go last, so existing columns keep their positions. Tests should pin down the unchanged output when there is no baseline. They should also cover a null JSON baseline when the report or base failed, and signed_percent for negative, zero and NaN values.